The header comments for `apply` and the regional verification say the work proceeds 32 folders per step. That number is written into the prose rather than tied to the value the code uses, so the documentation can silently drift if the step size changes. The comments should point at the real step size instead.

The comment above `apply` says it begins and steps to the end "32 folders a step". The comment above `beginRegionalVerification` and `stepRegionalVerification` says the same thing. Both hard-code a count that probably comes from a named step size used when these loops call `stepApply` or `stepRegionalVerification` with a directory budget. I still need to confirm in the implementation that `stepDirectories` is the name that value goes by. If the literal in the comment and the real value ever disagree, readers get a wrong picture of how much work one step does. Naming the value keeps the comment correct whatever its current number is.

This is a comment-only change, so behaviour stays the same and there is nothing to test. The only practical concern is that the longer wording has to be re-wrapped to stay within the project's line width. The formatting touch-up in the search index's `writeStaged` loop suggests the code is being brought in line with the formatter at the same time. I'll also look through the other headers for any other place that still spells out 32.